When a parameter file cannot be opened, the program only says "不能读取指定的文件", and a failed save says just as little. The user is not told whether the path is a folder, whether the file is missing, whether a folder on the way is missing or is really a file, or whether a permission stops them. Each refusal should keep its first line and add a second line, in Chinese, giving the reason the file system shows. Where a folder is to blame, the line should name that folder, so the user knows what to fix without guessing.

Today `ParamFile::load` fails a folder, a missing file and `/proc/self/mem` in the same way. All three get the single line "不能读取指定的文件", and the existing test only checks that line. Writing has the same gap, and the CLI and GUI save paths probably show whatever generic text they get. What I want is to keep that first line, "不能读取指定的文件" for reading and "不能写入指定的文件" for writing, and add a second line that names the cause.

The cause can be worked out once the open has failed, by looking at the path itself. If the target is a directory, the reason is "这是文件夹，不是文件". Otherwise I walk up the ancestors to the first one that is not there. If it is missing, the reason is "文件夹 X 不存在", naming the shallowest missing folder: for "gone/deeper/a.txt" that is "gone", not "gone/deeper". If that ancestor exists but is a regular file, the reason is "X 不是文件夹". If every folder is present, permissions decide. A folder that cannot be searched gives "没有打开文件夹 X 的权限". An unreadable file gives "没有读取这个文件的权限" and an unwritable one gives "没有写入这个文件的权限". A new file in a folder the user cannot write to gives "没有在文件夹 X 中新建文件的权限". Folder names go through `QDir::toNativeSeparators`, the same way other messages print paths. I prefer this to passing along `QFile::errorString`. That text is the system's own wording, often in English, and it never says which folder is at fault, which is the part the user most needs.

Some refusals have no clear reason. `/proc/self/mem` exists, is not a folder and passes the permission checks, yet it still refuses to be read. For a case like that the message must stay the single first line. I should not invent a reason. The write side needs a way to ask for the message for a path without writing anything first, so that the same wording reaches both the save dialog and the CLI. I expect to give `ParamFile` a `saveError(path)` for this and to point the callers at it. Those call sites still need a look.

Permission cases are only real for an unprivileged user, because root passes every mode bit. The test therefore runs those rows through `asUnprivileged` and the others directly. For the dropped user to reach anything at all, the temporary directory has to be made 0755.

The fixture is a "places" folder. It holds `locked.txt` at mode 0, `plain.txt`, `shut/inside.txt` with `shut` at mode 0, and `readonly` at mode 0555. The files are written with `kFile` so they are genuine parameter files. Relative paths in the data are resolved under places. An empty path means places itself. The token PLACES in an expected reason is replaced with the native form of the places path. The setup runs again for every data row, so creating the folders and files must not fail when they already exist.

The table should pin down each of these cases. On the read side: a folder, a missing file, a missing intermediate folder, an unreadable file, a file inside an unsearchable folder, and the device with no second line. On the write side: a missing folder, a path running under a plain file, a folder as the target, an unwritable file, and a read-only folder. When a row fails, the test logs the text it actually got, so a wording mismatch is easy to read.